The bench program keeps its program-wide state in one object that the application owns and hands to every form, yet the loaded chip definition and the settings file's contents live outside it. They should travel with the rest of that state, so that each test starts fresh and every form reads the same data.

BenchState already gathers the serial ports (FlukePort, PowerPort, MeterPorts) and the RawCodes capture buffer. Its header comment says this is everything kept program-wide, so each test starts fresh. What the chip definition file and the settings file produce has no place in it. That data probably sits somewhere else today, perhaps in globals or a single form, and that is at odds with the "one object handed to every form" design. I'll add a ChipDefinition member and a QmSettings member, which means including chip_definition.h and settings_file.h.

I don't want to make these separate singletons. That would bring back the shared global state the struct exists to avoid. Every load overwrites the definition in full, so no merge logic is needed. Groups in the settings record that belong to forms not built yet stay in Settings, and that matters when the file is saved again. The loaders and forms that read these values still need a look so they use the shared state. A test should check that a fresh BenchState has default-constructed definition and settings, that a second load fully replaces the first, and that unrecognised settings groups come back unchanged when the file is written.